When a database file is longer than its header's PageCount, growth sizes the file from the count and writes new pages over whatever lies past it. That is fine when the tail holds only leftovers of an interrupted growth or shrink: zeroed pages, freed pages or map pages. When a committed page sits there, the count is too small. Today the open does not notice this, and the next allocation silently overwrites committed data. The open should report that the file needs repair, and growth should refuse with an engine error and leave those pages untouched. A regression test should cover both the damaged and the benign tails.

The open today flags repair only in three cases: the file is shorter than PageCount implies, LastUsedPage is at or past PageCount, or LastUsedPage is below -1. A file that is too long is accepted, because AddPages deliberately tolerates extra length. An interrupted growth, or a shrink kept only in memory, leaves pages past the count, and a later commit cuts the file to the header's length. But AddPages only grows the file when it is shorter and then hands out page numbers from Header.PageCount upward. If a page past the count was actually committed, because the count itself is damaged and too small, those new pages land on live data. The cause is that nothing tells a benign tail from a tail that holds committed pages.

I want a single check, HoldsPagesBeyondCount, that scans the head of every whole page past the count. For each page it looks at the "VLMP" magic, the write counter and the page type. A page with the magic, a counter other than kVLMFreedPageCounter, and a type from kVLMPageFileSystemDirectory through kVLMPageTableIndex counts as committed. Zeroed pages, freed pages and map pages (PFS/EAM) pass, since interrupted growth or shrink can leave them. A read failure skips the page rather than failing the open.

OpenDatabase ORs this check into needsRepair. AddPages throws 10730 before bumping HeaderEpoch_ or resizing, so neither the file nor the count changes. I considered simply extending PageCount over the found pages, but that guesses at the damage instead of letting repair decide. Trusting the tail is no option either, since it is exactly what gets overwritten.

Other places need to follow. The invariants comment and the error code list should document 10730, and the shared error table needs the new code. CutFileToHeader must not shorten such a file, and that needs a look. Separately, the reconcile commit at open should tolerate a 10740 journal that cannot be opened, rather than failing the open, when no journal can be written beside the file.

The test builds a standard database and appends three zero pages. It optionally places a page at the second of them as a record page, an index page, a freed record page or a PFS map page, and leaves all zeros for the last row. For live record and index pages, NeedsRepair is true and repeated NewPage calls hit 10730. The count stays the same and the file length and tail bytes are unchanged. For the benign rows, no repair is flagged and growth succeeds past count + 3. FastRetries keeps lock waits short.